The output and input devices each keep their own hand-written queues of WAVEHDRs linked through lpNext, and each repeats the same reset handshake between the owner's thread and the service thread. The same tail-pointer juggling and "mark done, unlink, report" loop appear in several places, so a fix in one spot is easy to miss in another. I want one shared way to queue headers and to hand them back, and one shared reset handshake, with no change to what callers see apart from the underrun and overrun counters. Those counters should go, including Output::Underruns.

Today Output keeps two queues, pending_ and playing_, each as a head and tail pair. Input keeps head_ and tail_. Every push, pop and concatenation is spelled out inline. Write appends to pending_. WriteSome moves the front header from pending_ to playing_ once all of it is in the device. ReturnPlayed unlinks played headers into a local chain through a pointer-to-pointer tail. The reset path and the device-lost path both splice playing_ in front of pending_ and then clear all four pointers. ReturnAll in both classes walks a chain, clears lpNext, swaps WHDR_INQUEUE for WHDR_DONE and reports the header. Reset in both classes sets resetRequested_, wakes the fd and waits on its own condition variable for resetAcknowledged_.

I don't want to swap the intrusive lpNext linkage for a standard container. The headers already carry the link, and linking them needs no allocation under io_.lock. So I'll add a small HeaderList holding head and tail, with Push, PopFront, Append and TakeAll, all next to PcmThread. PopFront and Push both clear lpNext, the same way the inline code does now. Append has to cope with either side being empty, and it leaves the appended list empty. The return loop becomes a template, ReturnEach, that takes a report callable. That fits because Output posts MM_WOM_DONE to its window while Input calls its callback with MM_WIM_DATA. The flag handling and the order, oldest first, stay in one place.

The reset handshake moves into PcmThread. RequestReset runs on the owner's thread: it locks, sets resetRequested, wakes the fd and waits. AcknowledgeReset runs on the service thread while it holds the lock: it clears the request, sets the acknowledgement and notifies. Clearing resetRequested now happens at acknowledgement rather than when the reset is taken. For Input that means the flag stays set while it returns the headers outside the lock. That is harmless, because only the service thread acts on it and it does `continue` right after. The condition variable and its include move with the handshake.

On Output I'll fold the duplicated "take everything" logic into TakeEverything. It appends pending_ to playing_, resets frontOffset_ and returns the whole chain, playing first, because those headers were written first. The reset path also zeroes framesWritten_ itself. The lost-device path leaves it alone, as it does today. Reset and lost then both call ReturnAll(TakeEverything()) under the lock, as they already return headers while holding it. ReturnPlayed fills a local HeaderList and returns it after unlocking, and it computes the wait from playing_.head. Close checks pending_.head and playing_.head. The "taken by a reset meanwhile" check compares against pending_.head.

The underrun and overrun counters go, along with Output::Underruns and the lock Input takes just to bump overruns_. I still need to check that no caller in the project uses Underruns. Input's Fill and Close need the same queue_ treatment, and the Output header loses its condition variable and the reset flags.

Tests should pin down several things. After a reset every queued header comes back exactly once, in write order with playing headers ahead of pending ones, with WHDR_DONE set, WHDR_INQUEUE clear and lpNext null. Reset returns only after the service thread has acknowledged. Close reports WAVERR_STILLPLAYING while either queue is non-empty. A lost device returns everything and then fails Write with MMSYSERR_NODRIVER. HeaderList should also be tested directly: Append onto an empty list and from an empty list, PopFront on an empty list, and TakeAll leaving both ends null.